The sign-in session, the login flow and the account forms each take the whole shared session state, even though each touches only a few pieces of it: the account, the service announcement, the language mode and the dial status. That hides what each part really depends on and makes them hard to set up on their own, for example in the headless client or in tests. Each should receive only the pieces it uses.

Today SignInSession reads everything through context_.state. The window and the actions get state.languageMode, switchTo uses it too, exec returns state.account.signedIn, and the whole state is passed to the login flow. LoginFlow writes the digests into state.account and the network-check results into state.service. The account forms reach into session.service for their URLs and into session.dial.connected. I am narrowing SignInContext so it holds a reference to languageMode, to the SignedInAccount and to the ServiceAnnouncement. The session then passes account and service straight into the flow's context. I keep languageMode as a mutable int reference because the language list switches it. LoginFlow's network check can read the language from localizer.languageMode(), which is probably bound to the same int, so the flow no longer needs it.

Everyone who builds these contexts has to change along with this. The headless client and the desktop app pass state_.account and state_.service to the flow, state_.service to the reminder, and service plus dial to the account forms. The field order in the brace initialisers has to match the new struct layout. Forward declarations of the new types go into the context header. Tests should pin three things: a successful sign-in still sets account.signedIn and the digests on the shared account object, the network check still fills the main and fallback hosts on the shared service record, and switching the language still updates the mode the localizer reads.